The mixers (MX3, MX4 and MX8) still run one module at a time, while oscillators and envelopes already run side by side in lanes. Patches with many mixers pay for that on the audio thread. On top of that, every block recomputes the derived values of every batch, even when no control has changed. That means table lookups the audio thread finds out of cache. Mixers should also run in batches, producing exactly the same samples as the per-module path, including when levels, cables or sources change between blocks. The fixed cost per block should drop.

Today a batch keeps its data column by column: `b.column(j)` gives the chunks of column j, and a file-local `lane()` picks lane l out of a column. Kernels get each input per chunk through `fetch`, which switches on `LaneInput::From` every time it is called. Broadcast and gather inputs point at the source module's record and call `readFromRecord`. That is probably what makes the source batch set `writeBack` and copy its outputs into the records every frame. `beginBlock` copies outputs, states and controls into the columns and then calls `k.prepare` for every batch, every block.

Adding the three mixer kinds to `kLaneKinds` is the simple part. The rows are one output, no states, 5, 7 and 8 controls, 3, 4 and 8 derived columns, and 3, 4 and 8 inputs. The costs around them are the real problem. An MX8 has eight inputs, so a switch per input per chunk inside the kernel is too much. Mixers also often feed one another, which with the current wiring means record writes every frame. So I will give every input its own column in the batch. A `loadInputs` step copies the connected inputs into those columns once per frame, before the kernel writes anything. A module wired to its own output then still sees the previous value. The kernels read plain columns, and `connected` and `numConnected` let that loop skip unconnected inputs.

I am also switching the layout to chunk-major: chunk c holds all its columns at `b.data + c * b.stride`, with `stride = kind.columns()`. The kernel then walks one chunk with fixed offsets, and the envelope column positions become compile-time constants instead of being looked up through the `LaneKind`. Every indexing site has to follow. `beginBlock` and `endBlock` will address a lane through a small `laneWords` helper (column k at `k * kLaneWidth`), and `writeBackOutputs` steps by stride. The old `lane()` helper goes away. A column input will store its source batch and output index instead of a pointer into a column. I will assert that the stride stays within `kMaxColumns`.

In `connectInputs`, a `laneWord` lambda decides which word a broadcast or gather lane reads. The rule: if the source module is in a batch, the output index is one of that kind's outputs, and the module's input pointer really is that record output, then read the batch's column word. From the moment that batch has run, the column holds the same value as the record. Otherwise fall back to `readFromRecord`. The pointer check matters, so that an input not tied to that output never reads a column.

For the block setup, `beginBlock` notes whether any control word differs from what the columns already hold. A `prepared` flag, cleared in `layOutBatch`, forces the first prepare. Only a change reruns `prepare`. Unconnected input columns get zeroed once per block, since `loadInputs` never touches them. An input that flips from connected to unconnected between blocks is covered by that zeroing, as long as rewiring re-runs `connectInputs`. That probably holds, but it needs a look.

The test should mix MX3, MX4 and MX8 groups large enough to batch. Their inputs should come from lane-computed voices, from other mixers in both directions, from their own outputs, from hand-driven sources at the extremes, and from nothing. Levels, cables and sources should change between blocks of random sizes. Each render is compared exactly against the twin. That pins down self-feedback, broadcast versus gather versus column wiring, zeroing after unplugging, and skipping prepare only when the controls are unchanged.